The remark the load puts in the main window's status panel, about needing English(US) regional settings to download EOD stock history from Yahoo, gets cut off. At the designed window width it does not fit in Qt's font. The main window should open wide enough to show the whole remark on one line.

Today frmMain::sizeHint returns the designed 9600 x 6600 twips converted to pixels. A new child window opens at that hint, and the frame's cascade resizes to it. Picture1_Resize lays the status panel's labels out to end 300 twips before the panel's right edge. labRemark_ therefore gets whatever width is left after kValueLeft, and in Qt's font the remark text is wider than that, so it is clipped. Rather than shrinking the font, I keep the designed height and widen the hint only when the text needs it. The width needed is the remark's horizontalAdvance in labRemark_'s font, plus Px of kValueLeft, the 300 twips and twice kMargin, plus twice picture1_'s frameWidth. The hint is the larger of this and the designed width.

To measure, I need the remark text in one place. The load sets it through a literal in SetMainLabel, so that text moves into a shared constant that both the load and sizeHint use. The header comment for sizeHint should say it may now be wider than designed. A test should run the load, read the status label labRemark, and check that its width is at least the width of its text in its own font.